When a user accepts a firmware update, the install package download runs under the waiting window, but the main window's status text does not show that a download is in progress. During the download the status should read "Загрузка", and once it ends, even when the download is refused, the status text should be cleared again.

Today the firmwareInstallPackageRefused test checks that the waiting window is visible while the server is serving /fw/ZI624Z_install.bsk and hidden afterwards. It says nothing about the status text on the link's window hooks. So a firmware download can run with a stale or empty status, or leave "Загрузка" behind after it fails. I want the test to record the status at the moment the install package is requested. It already tracks the waiting window that way inside the server's onRequest callback. I will add a RecordedLinkHooks instance next to the TWaiting and capture hooks.window.current in the same callback. I will also return early for other paths, so the info request does not overwrite what was captured.

The test should then check two things. While downloading, the status equals "Загрузка". After CheckFirmwareUpdate returns, it is an empty QString. This is the refused-package case, where the prompter shows "Файл не найден", which makes it the important edge. The status has to be cleared on the failure path and not only on success. The production download code probably needs to set and clear this text around the request, and that still needs a look.